The process list keeps a row for as long as its PID lives and was started at the same time. If the process later runs a different file, through an exec or because its file is deleted or replaced, the row still shows the old name and path. "Delete process and file" then sends whatever now sits at that path to the recycle bin, and Properties shows that file. Rows should follow the file a process actually runs. File actions should refuse, and say why, when the file at the row's path is no longer the one the process runs.

Today RefreshOne opens the process, reads its module path, normalises it, and then either updates the row that HaveItem finds or creates a new one. An existing row's name and path never change after CreateRow. CheckProcess, the sweep, removes a row only when the process cannot be opened, has a non-active exit code, or fails StillItsProcess, which compares start times. A process that execs into another binary keeps its PID and start time, so the row goes on describing a file the process no longer runs. The same is true when the file is deleted or swapped on disk.

I want each row to remember which file its process ran when the row was made. That needs a file identity from the process itself, so I am adding ImageIdentity to ProcessControl. It is unknown when it cannot be read, or when the system cannot tell files apart. I am not updating a row's path on every refresh pass. That pass runs five times a second, and it allocates nothing today on a steady pass. So I keep it as it is for known rows and put the check in the sweep instead: one ImageIdentity call per row, compared with the stored one. A mismatch removes the row, and the next refresh builds it afresh with the current path. Unknown identities compare equal, so rows stay where the system cannot distinguish files. A process that can no longer be read yields unknown against a known stored value, and its row goes.

Ordering matters when a row is created. I read the image identity before ModulePath. If the process execs between the two reads, the path belongs to the new file and the identity to the old one, and the sweep drops the row. Reading them the other way round could pair an old path with a new identity, and that mismatch would stick. So RefreshOne calls HaveItem up front and asks for the identity only when there is no row yet. CreateRow takes the identity and stores it through a new RowStore image field.

Elsewhere, PickSelected carries the image into PickedRow. The delete and properties commands check that the file now at the path matches what the process runs, or ran last if it has ended. If it does not match, they show a message instead of acting. The procfs adapter needs ImageIdentity and should drop the " (deleted)" mark from ModulePath.

Tests should pin several things down:
- An exec under the same PID removes the row on the next sweep, and the following refresh shows the new path.
- Replacing the file at the path removes the row.
- Unknown identities on both sides keep the row.
- A new row's stored identity comes from the read made before the path.
- A known row's refresh does not ask for ImageIdentity.